A model whose name needs quoting in SQL, for example one named o'hara, fails in the cached run path. This happens both when another model refs it and when its own SQL names its own relation. The rewritten SQL names the cache table by its bare name, so the query the cache runs is malformed or points at the wrong relation. Every reference to a cache table in the rewritten model SQL should come out quoted when the name needs it, so that models with such names run the same way as models with plain names.

Two places currently hand the query reshaper a raw cache table name. In `with_own_result` I ask the cache for `model_table_name(model_name)` and pass that text straight to `rewrite_this` as the model's own relation. In `compute_under_lock` I pass `extracted.ref_nodes`, the extraction service's relation records, directly to `build_ref_replacements`. The fourth field of each record is the cache table of the upstream copy. The reshaper splices these strings into SQL as they are. A name containing a quote or other special characters therefore comes out unquoted, and the cache cannot run that SQL.

The fix is to turn each cache table name into an SQL reference before it reaches the reshaper. I plan to use `quorix::core::cache_table_reference`, which quotes only where the name needs it. For the model's own relation I wrap the cache's answer with it. For upstream refs I add a small `UpstreamRelation` struct that unpacks the record as a four-tuple and rebuilds a node whose last element is the quoted reference. The database, schema and relation stay untouched, because those are what match against the model's SQL as written. Only the replacement target changes. The cast needs `nanobind/stl/tuple.h`.

I could quote inside the reshaper or in `model_table_name`, but both of those are probably used elsewhere for matching and lookups, where the bare name is correct. Quoting at the point where a name enters the rewritten SQL keeps that one concern in one place. Changing the records in the extraction service would also affect its other uses. Plain names must remain unquoted, assuming `cache_table_reference` behaves that way, so existing SQL and any snapshots stay stable. A record that is not a four-element sequence makes the cast throw rather than pass through silently.

Tests should pin down three things. First, an upstream model named o'hara, referenced by a downstream model, resolves to the quoted cache table. Second, a model named o'hara that reads its own previous result in incremental mode works. Third, a plainly named model's rewritten SQL stays unchanged. Separately, the transfer driver now reports the interrupted message instead of the held-file text when children were stopped.